Changing which line the project shows takes several separate steps today: set CurLine, refresh spots, and sometimes re-identify branches. Callers and tests each repeat these steps, and some skip one, so shared nodes can keep stale spots or membership text. Switching lines should be a single operation that always leaves the project consistent.

Across the codebase, switching the shown line means assigning CurLine and then, in some places, calling RefreshSpots and idBranches by hand. The order and completeness vary. ShellCommands::Solve calls all three, while Solution::solveCommand skips idBranches. ReportRun::plotLine calls idBranches but not RefreshSpots. Tests such as the dialog tests in this file set only CurLine. A shared node's spot is its place in the line being shown, so any missed step leaves the store inconsistent. I am making the store own the switch with Project::setCurLine, which moves spots and memberships together, and giving the workspace's SwitchLine only the view side to handle.

In this file, the gauge dialog tests set CurLine to 1 before opening GaugeEditorDialog. They should go through setCurLine so the dialog sees G1's spot and branch membership as they are on line 1, not line 0. The tests still need to check that the main-line gauge is reused and that a refused entry focuses the field it was typed in.